When many dropped events pile up their delta times, the count of pending input ticks saturates at 32 bits. At high speeds, that clamped count can still scale down to a delta a file can hold, so the kept event lands at the wrong time without any notice. The engine should not let that limit change the output at any speed the adjustments allow. The repair report should also count two kinds of damage it misses today: delta times longer than any file can hold, and data bytes carried by an End of Track.

Today WalkTrack adds each delta to m_pendingTicks as a uint32_t and saturates at UINT32_MAX before handing it to m_speedRule.Next. Scaled by 100 / speed at a fast setting, UINT32_MAX can fall back under kMaxDelta. The clamp then becomes a real time for the event instead of something the rule gives up on. I am widening the count to uint64_t and capping it at 2^48. I pin the choice with a static_assert that the cap times 100 over Adjustments::kSpeedHighest still exceeds kMaxDelta. That way a capped count always lands past what a delta holds, and the clamp can never show in the output. Simply never clamping would also work in practice, but a fixed cap keeps the arithmetic bounded whatever a damaged track feeds in. The member in the header changes type with it. The signature of m_speedRule.Next probably has to take 64 bits too, which I still need to check. The test model's pending and Speed move to uint64_t and drop their clamp, since no test track gets near the cap.

While I am here, a delta above kMaxDelta is damage no well-formed file contains, so I count it in m_repairs.deltasTooLong. An End of Track whose length is nonzero has its data skipped by EndTrackAt. Those bytes belong in junkBytesDropped. Tests should pin a nonzero End of Track length being reported as dropped junk, an oversized delta being counted, and a fast speed over a huge pending count giving up the delta rather than emitting a clamped time.